The goods page source, and several neighbouring back-office and service files, do not follow the project's formatting conventions. Project includes are out of alphabetical order or split into stray groups, and many statements, constructor calls and one-line function bodies run well past the usual line width. Reviewing these files is harder than it needs to be, and later edits produce noisy, hard-to-read diffs. I want them brought in line with the house style, with sorted includes and wrapped long lines, and with no change to behaviour.

Right now the goods page pulls in `goods_columns.h` and `uploads.h` in their own block right after its own header. The rest of its project includes sit in a second block that is only partly sorted: `goods_entry_dialog.h` comes before `class_dialog.h`, `tdm.h` and `numbers.h` come after the services headers, and `user_error.h` trails the `common/ui` entries. Many lines are also far too long. These include the `LowStockDelegate` constructor with its initialiser list, the `TclassFrm` and `TaddGoodsForm` constructions with inline lambdas, the `setItemDelegateForColumn` call, the `standardIcon` ternary, the `TgoodsEditForm` call, the Chinese `AskYesNo` prompt, and the one-line `Create*` factory functions at the bottom. The same problems appear in the goods query page, the monthly statistics page, the price page and the goods catalog service.

Nothing here is broken at runtime. The need is consistency. These files are probably touched by hand without the formatter, so they drift from the rest of the codebase. I'll run the project's formatter over them rather than hand-wrap lines, so the result matches whatever the configured style produces. Fixing things by hand would be easy to get slightly wrong, and the next formatter run would undo it. That means merging the two include blocks into one sorted project block after the Qt and standard headers. It also means letting the formatter break long argument lists. When a multi-line lambda sits in the middle of the arguments, the formatter starts the lambda and the argument after it on lines of their own, the way `TclassFrm` comes out. Otherwise it packs the arguments onto continuation lines. A function body stays on one line only if it fits. So `uploadStockClick` collapses onto a single line, while `CreateGoodsPage`, `CreateAddGoodsDialog` and `CreateSvrEditDialog` expand into braced bodies.

A few edge cases need care. Reordering includes can expose a header that is not self-contained, one that only compiled because something else was included before it. So the merged order for `goods_columns.h`, `uploads.h`, `tdm.h` and `user_error.h` has to build cleanly, and any failure gets fixed in the offending header rather than by restoring the old order. The Chinese string literals are long in bytes. The formatter counts width in its own way, so the `amountclearClick` prompt ends up with `return` on its own line. That's acceptable as long as the string literal itself is never split or altered. The same goes for the SQL in `kRecordColumns` in the catalog service. The formatter may break an adjacent string literal into pieces, and the concatenation must still produce the identical query text, including the space between `remark,` and `costprice,`.

The brace-initialised `in = {...}` for the class dialog gets spread one element per line. That is purely cosmetic and keeps the field order intact. The `if` with an initialiser in `LowStockThreshold` wraps after the semicolon, and its condition must stay exactly `d && *d == static_cast<double>(static_cast<int64_t>(*d))`.

Beyond the goods page, I'll apply the same pass to the goods query page, the monthly statistics page, the price page and the goods catalog service, so the whole area is consistent at once rather than piecemeal. Other back-office files are probably in the same state and still need a look, but I'll keep this pass to these so the review stays manageable.

For verification, the real check is that the build succeeds and the existing tests pass unchanged, since behaviour must not move at all. The useful extra pin is that running the formatter in check mode over these files reports nothing. That way a later hand edit that breaks the style gets caught, instead of drifting again.